Several source files each declare their own private RAII helper that pushes a routine's name onto the trace name stack on entry and pops it on exit. The preferences wrapper and the registry wrapper call it TraceScope_, and the Windows utilities file calls it TraceScope. The copies are identical, and a new settings module is about to need the same thing. Tracing should have one shared scope guard, declared beside ProcEnter and ProcLeave, that every traced routine uses. That keeps the behaviour from drifting between copies and gives new code one obvious thing to use.

Today each public routine in this file, from PrefsPrepare and _PrefsReadStr through PrefsWriteBool, opens with a local guard whose constructor calls ProcEnter with a dotted name such as "iniwrap.PrefsReadInt" and whose destructor calls ProcLeave. The guard class sits in the anonymous namespace, so it is visible only to this translation unit. The registry wrapper has the same class under the same name. The Windows utilities file has it again as TraceScope. That makes three verbatim copies of a four-line class, and a new settings file that reads and writes kvo.ini through these preferences routines would probably grow a fourth.

The header that declares ProcEnter and ProcLeave is the natural home for the guard. It already owns the trace name stack and the kTraceEnabled switch, so anyone who can call ProcEnter can also use the guard. I am naming it TProcScope, after the T-prefix used for types elsewhere in the project, and I am dropping the trailing underscore, which here marks file-private helpers. I will comment it as the way routines announce themselves without being monitored. That separates it from whatever heavier monitoring the error module does. Copy construction and assignment stay deleted as before, so a guard cannot be duplicated and call ProcLeave twice.

Making ProcEnter and ProcLeave do the scoping themselves through a macro is an alternative, but the existing call sites already read as an object named trace built from a string literal. Keeping that form means each call site only changes its type name, and the trace names stay exactly as they are. The "iniwrap." and "regwrap." prefixes and the "WinUtils." prefix are not touched. Any tooling that matches on trace output therefore sees the same names.

The behaviour has to stay identical. Construction calls ProcEnter, and destruction calls ProcLeave, including on early returns such as the HasTarget_() checks in _PrefsReadStr and _PrefsWriteStr. Because the class is in a header now, I need to check that no other file still defines a local TraceScope or TraceScope_ that could be confused with it. I also need to check that every user includes the header it lives in. In this file, the registry wrapper and the Windows utilities, each local class goes and each use switches to TProcScope. Since the class is fully inline in the header, nothing new has to be linked.

A test should pin down the pairing. Constructing a TProcScope should push the name, and leaving the scope should pop it, both on a normal return and on an early return. Nested scopes, like PrefsReadInt calling _PrefsReadStr, should unwind in order and leave the stack as deep as it was before. If the trace stack can be inspected, a round trip through PrefsWriteInt and PrefsReadInt should leave its depth unchanged.